When two sides of a query tree are merged, the merge does not know which index the left side came from. So problems during a merge cannot be tied to an index. Every merge should carry the name of the index that produced its left side. This matters most for merges of subtrees that are not single terms.

Today CGiCmdTree keeps FindFirstIndexW as a private static helper. It returns the name of the leftmost term under a node, and only the tree itself can call it. The rowset evaluator in CGiTreeRowset::EvaluateNode merges two evaluated sides through MergeTwoResultset, and it passes no name for the left side. For a plain term pair the node's left indexName is at hand. But when the left side is a whole subtree, the evaluator cannot learn which index it stands for without walking the tree. FindFirstIndexW already does that walk. Making it public keeps one definition of "first term" and spares a second copy in the rowset code.

Picking the leftmost term is enough here. Terms on one side share their layout, because otherwise error 10 would have stopped the query earlier, so any term there names the layout fairly. Phrase evaluation can pass repository.Name() directly. Because the helper is static and takes a const node, exposing it does not change the tree's state. The other callers of MergeTwoResultset probably need the new argument as well. A test should check that merging a nested left subtree reports the index of its first term, and that a term pair reports the left term's own index.